The keystroke benchmark for 馬券一覧 on the largest year mixes two different costs into one figure. One is getting the list ready after a keystroke: the year filtered again, re-sorted, the model reset and the figures counted. That part scales with the year's size, and it is what we compare against loading "info.dat". The other is the event loop's layout and paint of the visible rows and figures, which costs about the same for any year larger than a screen. We want each measured and reported on its own, so that a change to either one can be seen. The benchmark should also fail loudly if a keystroke's filter ends up showing nothing, since an empty filter would look misleadingly cheap.

Today BM_TicketListKeystroke alternates the search box between "中山 " and "中山 芝". After each setText it calls QCoreApplication::processEvents inside the timed region. The figure it prints is therefore the synchronous work of setText plus one turn of the event loop: the layout and paint of the rows in view and of the figures. The header comment presents it as the keystroke held against loading "info.dat", but only the synchronous part depends on how many tickets the year holds. The paint adds a roughly constant cost that hides the part that matters.

Reworking the list to filter and sort inside TicketListModel, with no proxy and with cached categories and figure labels, is meant to make the synchronous part cheap. So I want a number that isolates it. One option is to drop processEvents altogether, but then posted events would pile up across iterations and the window would drift out of a realistic state. Another option is to keep only the painted figure, but that hides what the model work costs. Instead I take a bool parameter through BENCHMARK_CAPTURE. The "ready" variant wraps processEvents in PauseTiming/ResumeTiming, so the loop still turns but outside the time. The "painted" variant leaves it inside. Both get printed, and the top-of-file comment says what each one means and that neither stands in for the other.

There is one edge case. If a change broke filtering so that a word matched nothing, the keystroke would become trivially fast and look like a win. I add up window->model().rowCount() after each iteration, and if the total is zero I call SkipWithError("nothing shown"). The check lives on the window's model, which with the proxy gone is probably the filtered TicketListModel itself. That dependency needs a look before I rely on it.

PauseTiming has overhead of its own, so the ready figure carries a little noise. At millisecond units that should not matter. Nothing else in this file has to change: the open benchmarks and the "info.dat" yardstick stay as they are.